Loading a save whose records point past the end of their tables is still accepted as usable. The game then indexes out of range later. The save check should reject such files with a clear fault before the world is rebuilt, so a corrupt or hand-edited save cannot crash the game.

Today check_save_file runs through its checks in order: head, hero, counts, party, map and the ground piles overlaid on the world's table. If every pile lies on the grid, it returns SAVE_USABLE. Beyond the hero's index, the hero's group and its members, nothing checks the many index fields in the saved records, such as the character, group and item references, against the size of the tables they name. A save can pass and still hold a reference past the end of a table. The fault enum also widens SAVE_BAD_PARTY so that it covers a party not led by the hero and a member off the grid. That party check probably needs its own tightening elsewhere.

I am putting the per-record index checks in a separate data/saved_world_indexes.h with a function, check_saved_indexes(save, world), rather than adding more loops to this function. The list of indexed fields is long and belongs with the record layouts. That function returns SAVE_USABLE or the new SAVE_BAD_INDEX, and I make it the final step, so all earlier faults still take priority. Tests should check that a save that is otherwise valid, with one index set to exactly the table size, gets SAVE_BAD_INDEX, that one less still passes, and that a pile off the grid still reports SAVE_BAD_PILE first.